The code that asks a filter or pin for KSPROPERTY_DROPPEDFRAMES_CURRENT is written out more than once across the test suite. It should live in one shared place on the common test fixture, so every test sends the same request and the pin and filter views stay comparable.

Today the capture stream fixture has its own dropped_frames(bool filter_level). It builds the request with ks_make_property and then branches to call ks_property on either filter_ or pin_. The lifecycle test's asker thread writes the same request out again by hand against its observer. Two copies of the request format will drift. The bool branch is there only because filter_ and pin_ have different pointer types.

I'll put a static template, query_dropped_frames, on device_test. It takes any object pointer, zeroes the answer itself, and returns the NTSTATUS while filling in the byte count. It returns the status instead of asserting on it because the lifecycle thread expects failures while the pin closes. The capture fixture's dropped_frames then becomes a template on the object that wraps it with EXPECT checks, and callers pass pin_ or filter_ directly. The existing tests keep checking that the pin and filter views agree and that returned equals sizeof(answer).